The live page shows a bot game only as moves land. While a bot is still deciding, it shows nothing about what the search is weighing. We want the page to show a bot's search while it runs: its current value (also from White's side), its candidate moves with playouts and wins, and its principal line, all in server notation. This stays up until the action is played. The live state should also report the game's starting setup.

LiveGame keeps the record, the position, the due action and the results under one mutex, and state_json renders all of them for the page. Nothing in it describes a search in progress, so the page can only wait. The seat side will soon report what it is thinking through a callback, a few times a second, and only while someone watches. I need a place to hold the latest report, a way to receive it, and a way to answer the "is anyone watching" question so the search does not do the work for nobody.

I'll hold one optional pair of player and Thought. on_thinking replaces it under the lock and publishes, like the other observers. watched() reports whether listener_ is set. The JSON reuses thought_json, the same shape as an action's "eval", so the page has one format to read; I only add "player" with colour_json. take() clears the pair. Every observer update except on_thinking goes through take(), so a played action or a new game drops any stale search without a separate reset in each handler. I'll also put record_.start into the state, which the page will probably need to draw the setup.

A test should start a game, request an action for White, feed a Thought, and wait for the state to show "thinking". It should check that "player" is "white", that "white" is the value from White's side, and that a candidate move appears in server notation. It should then play the action and find "thinking" null again. watched() should be false before a listener attaches and true after.